A catalog rebuild in the language server runs the workspace source scan alongside the catalog loads, and each parallel step appears to start its own set of threads. On larger projects these sets overlap, so the machine ends up with more threads than cores. Diagnostics are also held back: no catalog's findings reach the editor until every catalog rule and every project rule has finished. The rebuild should keep CPU use bounded by sharing one set of threads, and each catalog's diagnostics should be published as soon as they are ready. The check command should use threads the same way.

Today `rebuild_catalog_index` starts `workspace_calls` through `std::async` and, while that scan runs, loads the listed catalogs with `parallel_map` from `parallel_for.h`. It then runs `catalog_diagnostics` per listed file with another `parallel_map`, and runs `project_diagnostics` in a second `std::async` alongside it. After that it merges everything into a `by_uri` map and publishes in one final loop. Each `parallel_map` call probably brings up its own threads, and the scan probably does too. During the overlap the catalog load and the scan compete for cores through independent thread sets. The final loop also means the first catalog's diagnostics wait for the slowest catalog and for the project rules.

The fix I want is one `WorkPool` that lives in `ServerState`, with a comment explaining that the catalog loads, the scan and the catalog rules share it. `workspace_calls` takes a `WorkPool*` and forwards it to `scan_workspace_sources`. Both call sites pass `&state.work_pool`, including the rescan that runs when the open documents changed during the first scan. `load_listed_catalogs` fills a pre-sized vector through `state.work_pool.for_each`, so it now needs a non-const `ServerState`. The check command creates a local `WorkPool`, routes its three parallel loops through `parallel_for_in(&pool, ...)` and passes `&pool` to its `scan_workspace` call. I could have kept `parallel_map` and only capped its thread count. That would still leave the scan and the loads as two pools fighting each other, so sharing one pool is the real fix. The pool has to accept `for_each` from the async scan thread and from the rebuild thread at the same time. That needs a look in `work_pool.h`.

For the early publish, each catalog job computes its own `catalog_diagnostics`. It then waits on the project result, appends the project findings for its own URI, applies the diagnostics config and publishes. Every job needs the project map, so the future becomes a `shared_future`. Because `shared_future::get` yields a const reference, I wrap the map in a `shared_ptr<ByUri>`. That way a job can move its own list out instead of copying it. Each job touches only the entry for `*uris[i]`. This is sound only if no two listed paths map to the same URI. The old `by_uri` merge tolerated duplicates, so I need to confirm that `listed` is already distinct before relying on it.

Project findings for URIs that are not listed catalogs still need publishing. After `for_each` returns, I collect the listed URIs into a set and publish the remaining project entries. The listed ones were already moved out and published by their jobs, so this loop skips them. Listed paths whose `path_to_uri` fails are skipped, as before. Every listed catalog with a URI still gets exactly one publish, and an empty list still clears what the client showed earlier.

Publishes now come from pool threads in no fixed order. `publish_document_diagnostics` and `server.client` therefore have to tolerate concurrent callers, and that is worth checking. The open-source publishes after this block are unchanged.

Tests should pin down several things. Each listed catalog receives exactly one publish, combining its catalog and project findings. A catalog with no findings gets an empty publish. Project findings for non-listed URIs still arrive, once each. No URI is published twice. The tests must not assume any publish order. In the check command, findings should stay in the reported order even though the loops now run on the shared pool.